When computing a range into a log, a checked pi(x) evaluation either prints everything (the engine's reports, the check steps, the timings) or prints nothing, not even whether the check passed. For log files I want a middle setting. It should print just the computed value of pi(x) and the check's OK/KO line, so a run's transcript stays short but still records each result and its verification.

Today CheckedPi takes an int verbose and passes it straight to the engine. It uses the same flag to gate the check's step output, the "Check KO, please report…" message and the "Check OK, total time=" line. With verbose off, the caller sees only the return code. The fix is to turn the int into a level with three values declared in the header: silent, verbose and quiet. Verbose keeps today's output. Quiet turns the engine and the step prints off but still reports the outcome. I keep the parameter an int rather than adding a new argument, so the existing signature and the callers that pass 0 or 1 keep working unchanged. That works because silent is 0 and verbose is 1.

Inside, I derive a 0/1 verbose from level == kCheckedPiVerbose for the engine and the step prints, plus a separate outcome flag that is true for any non-silent level. In quiet mode I also print "pi(x)=" followed by the formatted result right after the first engine run, and flush so it reaches a log promptly. The KO message deliberately leaves the line open for the range loop, so that has to stay. A test should pin three things: silent prints nothing; quiet prints exactly the value line and one Check OK or KO line; verbose output is unchanged. The header comment describing the parameter also needs updating.